Printed PDF files go into a "Printed" folder beside the program. That folder is made with the default mode, so when several people use the program on one machine, the others often cannot write their PDF jobs there. The folder helpers also depend on the Qt application object, so core code and command-line tools cannot rely on them. The helpers should work without Qt, and data folders should be writable by every user.

Today `programFolderPath` asks `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it reads `/proc/self/exe`, falling back to the current path. The application object reports the executable's folder with symbolic links resolved, so the `/proc/self/exe` branch gives the same answer. I can drop the Qt branch and the include, which lets this file live under core with no GUI dependency. Every include of "platform/Folders.h" then has to point at "core/Folders.h", and I need to check all callers.

For the shared folder, I add a helper that creates the path with `create_directories` and ignores the error. It then stats the path and returns false unless it is a directory. It does not pass permissions at creation, because the umask would mask them. Instead it chmods to 0777 afterwards, but only when the mode is not already 0777 and the effective user owns the folder. A folder made by another user, or one made earlier with the default mode by someone else, is left alone, since chmod would fail there anyway. Only the last folder gets the mode; any parents made along the way probably keep the default.

`PrepareNextPdfJob` switches from `QDir().mkpath` to this helper. `PdfJobFolder` should prefer `Settings().ProgramFolder` so that tests can redirect it. Tests should pin down three cases: a fresh folder ends up 0777, an existing directory returns true, and a path that is a plain file returns false.